Today, enumerating a folder's mails makes the engine write a value file for every large body and attachment value up front, even ones nobody reads. On a big store this spends disk and time on data that is never looked at. The aim is that an enumeration only names the files, and each one is written the first time its value is read, by the viewer, the fuzzing binding, or the tests. The test helpers that read values and list value files must keep working under this lazy scheme. A failed write must read back as empty.

Right now the test helper file treats a value held in a file as already on disk. PropBytes opens ValueFilePath(prop) and reads whatever is there. AddValueFiles and AddMailValueFiles collect paths, and ValueFilesOf hands those paths back for the lifetime tests to check. None of that calls the engine when a value is read, so once enumeration stops writing files, every read of an in-file value would find nothing. The lifetime tests would then fail for the wrong reason.

The engine side now has an EnsureValueFile entry, and the viewer's data layer keeps a registry of value-file sources. A handle is registered together with the function that writes its files, and EnsureValueFile(prop) on the viewer side looks up the session that named the prop. The value-bytes code already goes through that registry before it touches a path, and the fuzz binding registers its handle on Create and unregisters it on delete and in its destructor. This file has to do the same. That means adding Api::EnsureValueFile to the EngineCalls set in CallsOf, registering the handle with calls_->ensureValueFile after parse in the OpenedStore constructor, and removing it in Delete before the engine handle is freed. The order in Delete matters. If the handle were freed first, a lookup could still reach a dead session. The destructor probably calls Delete, so one removal point should be enough.

I could have left PropBytes reading raw paths and had each test call the engine directly. That would spread the session bookkeeping across tests and would not exercise the path the viewer really uses. Going through the shared EnsureValueFile keeps the tests on the same route as production. If it reports kFailed, PropBytes returns empty bytes instead of reading a stale or foreign file. For values no open session holds, the viewer comment says the path is read as it is, so records a test builds by hand still work.

The collectors now gather const ExportedProp* instead of paths, because writing a file needs the prop, not its path. ValueFilePropsOf returns those pointers. ValueFilesOf is then built on top of it so existing callers that compare paths keep working. I am also adding ReadValueFilesOf, which reads every in-file value of a folder through PropBytes. Tests can then force the writes without checking content. One caveat: these pointers are only valid until the next enumeration frees the records, so callers must not keep them across one. Paths are safe to keep for existence checks.

The lifetime test file's header comment and its cases need updating too. They should check that right after an enumeration FilesIn(store.ValueFileFolder()) still equals the count before. The count should grow by the number of value files only after ExpectValuesReadBack. A second enumeration should remove the first set and leave the count at the earlier baseline until the values are read again. The symlink case should read the values first so there are real files to replace.

Cases worth pinning down include a record freed before its value was read. It must leave no file, and later reads must be refused. A link placed where a file is still to be written must not be followed. Sessions that share a temporary root must not touch each other's files.